Signing in fails when the session the sign-in page was shown in has ended before the user submits the form, for example after the session expires or is evicted. The post then arrives in a fresh session that has seen no page. It is treated as out of order and sent back to the start page without the credentials being checked. A user who waits too long on the sign-in page therefore cannot sign in. That form should be checked and accepted like any other sign-in. Any other request reaching a fresh session should still be redirected.

SubmitCSV_Respond currently accepts a request only when the session's "Last" is "Login_Respond", "ImportDone_Respond" or "ImportCSV_Respond". It treats the request as a sign-in only when "Last" is "Login_Respond". A session that has seen no page has an empty "Last", so InPageOrder fails and the user is redirected. The existing test OutOfOrderRequestsAreRedirectedWithoutCheckingCredentials even lists "" among the out-of-order cases. The cause is that a form outlives the session it was rendered in. With per-address guest limits and eviction also in play, an early end to that session is probably not rare.

I plan to add "" to the allowed previous steps and treat an empty "Last" as signing in, alongside "Login_Respond". A form posted into a fresh session carries no more than a form posted with no cookie at all, so checking it against the database grants nothing extra. The existing sign-in path still issues a new session id when the sign-in is accepted. The "ImportDone_Respond" and "ImportCSV_Respond" paths stay as they are, reusing credentials already in the session. An empty "Last" must not reach them, because a fresh session holds no credentials.

For tests, I drop "" from the out-of-order loop. I add a case where a post into a fresh session is checked: it redirects to the start page with "?s=2", and "User" is set. The same case clears the session and sends a plain SubmitCSV request, which should redirect to the start page with "Last" still empty. That shows a fresh session only lets the sign-in form through. Against the database, a fresh-session post should sign in as "demo" and show the upload form. The comment above SubmitCSV_Respond also needs to explain the new case.